When a job is split into parts but the last part number is 1, the lookup of which parts already exist on disk comes back empty, even when the single part file is there. The same happens when no number other than 1 produces a name. A one-part job should report that one file if it exists, report nothing if it is absent, and hand the name back as a folder when it is a directory, just as it does for multi-part jobs.

To find the parts, existingParts asks partShape for the fixed text before and after the number. It gets this from the names for 1, 10, 100 and so on up to last, dropping any empty ones. The shape is the common head and tail of those probes. With a single probe there is nothing to compare, so the head and tail are probably the whole name on both sides. Then no directory entry can fit between before and after, and the scan probably finds nothing. An empty probe list already returns a blank shape, but the single-probe case goes through unchecked.

I will make partShape require at least two probes and record on the shape whether it was really learned, as a known flag. When it is not known, existingParts stops guessing patterns and treats the one name, first, as the whole answer. It lstats that name. If the name does not exist, the result is empty. If it is not a directory, the result is just that name. If it is a directory, it is appended to folders when the caller asked for them, and the result is empty. This matches how the scan loop already sorts files from directories. I could instead derive a fake shape from one name, but splitting out a number from a single example is guesswork. A direct check is exact.

The stat buffer moves out of the loop so both paths share it. The test should call existingParts with a last of 1 and expect either the one name or an empty list, depending on whether the file exists.